The benchmark that compares loading a large scan set through openScans against a raw-read floor makes the floor look slower than it really is. Each timed raw pass checks every file's size and may grow or zero its buffer as it goes, so that cost is charged to the floor instead of being treated as setup. The floor should be the cheapest plausible way to get the same bytes: one open, one read and one close per file, into memory prepared before timing starts. That gives an honest measure of how much overhead openScans adds.

At the moment readRaw opens each file, calls fstat, resizes the caller's buffer to st_size and then reads into it. Both callers, BM_ReadRawBytes and the best-of-five floor inside BM_LoadThroughOpenScans, start with an empty vector. So during timing there is an extra system call per file, and the buffer is reallocated and zero-filled whenever a larger file comes along. On the first pass in particular, that means fresh pages being touched. None of this is reading, so the floor comes out too high and the openScans overhead looks smaller than it is.

My plan is a small helper, rawBuffer, that goes through g_files once, takes the largest size using fs::file_size and std::max, and returns a zero-filled vector of that size. The zero fill touches the pages before any timing starts. Both benchmarks will build their buffer with it. readRaw then just opens, reads buffer.size() bytes and closes. For a regular file smaller than the buffer, the read stops at end of file, so `got` is still that file's byte count and the total stays correct. I keep the single read with no retry loop, as it is now. <sys/stat.h> is no longer needed, and <algorithm> is needed for std::max. Another option would be to keep fstat but reserve ahead of time. That still leaves a system call per file inside the timed region, so sizing once from outside is cleaner. fs::file_size can throw if a file vanishes, but these files were just written by makeSet, so that is probably fine. An empty set gives a zero-length buffer and a total of zero.

The header comment should now say that the floor reads into a buffer allocated beforehand. A check worth keeping is that the bytes readRaw reports equal the sum of the file sizes. That shows one read per file still returns every byte even though the buffer is larger than most of the files.